When reading a whole file runs out of memory while sizing its buffer, the function exits with std::bad_alloc and leaves the file descriptor open. The descriptor should be closed on every way out, including failed allocations, so low-memory errors do not leak descriptors.

Today read_whole_file opens the file, calls fstat, and resizes `content` to the reported size before the read loop. It only calls ::close(fd) once, after the loop. The resize can throw std::bad_alloc, and so can anything else that grows `content` later. That exception skips the close, and since the rest of the project now treats running out of memory as something to recover from rather than crash on, each such failure probably leaks one descriptor in a long-running process.

I could wrap the body in try/catch and rethrow, but that duplicates the close and is easy to break again. A full descriptor class is more than this one place needs. A std::unique_ptr over the address of the local `fd`, with a stateless lambda deleter that calls ::close, covers every exit, including the normal return and the `!ok` return. That lets me drop the explicit close. `fd` is declared before the guard, so it outlives it, and the failed-open path returns before the guard exists. A test should check that the descriptor count is unchanged after a read that fails on allocation, if the project's failure-injection helpers can reach std::string's allocation. That still needs a look.